The comment-carrying header image is built by hand in two places: the fuzz harness's GiveComment and a seed-building helper. The two copies can drift apart. I want one shared builder so both produce the same byte layout and a fix applies everywhere.

Right now GiveComment reads an optional string of up to 40 bytes and builds the image inline. It starts with 48 zero bytes, sets byte 0 to 0xC9 and byte 46 to 1, and appends a section byte of 1, a length byte of size+1, the text and a NUL. It then writes the total size big-endian into bytes 22 and 23. The seed generator has an identical helper, CommentCarrier. The shared fuzz header, header_checks, is already where these tools share helpers, so I'll move the function there into codehdr::fuzz and declare it, adding the string and vector includes. Both callers then include it, and the seed file gets a using-declaration.

The bytes must stay exactly the same, because GiveComment aborts if ExtractHdrFromCompressedCodeFile doesn't consume the whole image or leaves comment null. A test should pin down that extraction still returns img.size() and sets the comment, including for empty and 40-byte text.